The health check treats any non-success answer from the site's front page as "the site may be down for now, try again later". It then skips the listing and sign-in checks as if the site did not answer at all. A rate limit, a browser check page, or an outright refusal all produce the same misleading advice. The report should say which of these happened, including how long a rate limit asks us to wait. When the site answers at all, the listing and sign-in checks should still run. And if the listing works while only the front page fails, that should be reported as a warning, not a failure.

Right now `HealthCheck::run` appends `site()` and goes on to the sign-in and listing checks only when that check is ok. In `site()`, a session dropped for sign-in counts as ok. A request with no response gets the "does not answer" message. Anything else that fails `isResponseValid` becomes "answers with HTTP status N; the site may be down for now, try again later". `whatCameBack` knows only the sign-in case, the transport failure (dereferenced straight from the optional) and a bare status code. So a 429, a 403 block and a 503 carrying a script-driven check page all look like an outage. Worse, because the front page's ok gates everything, the listing is reported as "not checked, as the site does not answer" even though the site plainly answered.

The gate is the real cause. "Did the site answer" and "was the front page good" are two different questions that share one flag. I'll have `site()` report separately, through an out parameter, whether anything came back: either a response or the sign-in redirect. `run` then branches on that instead of `checks.last().ok`.

For the wording, I want one classifier and one describer in a small shared unit under the net code, not more branches in `whatCameBack`. The rules are these. A 2xx is fine. A 403 or 503 whose body contains a script is a browser check. A 429, or a 503 with a usable Retry-After, is a rate limit. Any other 403 is blocked, and everything else is an error status. Other parts of the fetching code will probably want the same distinction later.

Retry-After can be a number of seconds or an RFC 2822 date. Both are clamped to a day, and a negative number or an unparsable value yields nothing. The describer should also fall back to "no answer" when there is no transport failure text, so it no longer dereferences an empty optional. `site()` then switches on the kind. Rate limit, browser check and blocked get the description alone, without the "may be down" advice. The error-status kind keeps the existing message.

After the listing has run, a failed front page beside a working listing becomes ok with a warning. Its detail gains a note that only the front page is affected. That relies on the site check being first and the listing second in the list. The `Check` struct and whatever renders the report still need a look, to confirm a warning flag exists and is shown.

To test this, the demo server needs ways to answer 429 with a Retry-After, 404, 403, and a challenge page that sets a clearance cookie. These must apply only on site paths, and only a given number of times or to an exact path, so the front page can fail while the listing does not. The tests should pin down several things:
- the rate-limit message, with the wait and the plural handling
- the browser-check and blocked messages
- that the listing and sign-in checks run after a 429
- the downgraded warning when only `/` fails
- that a transport failure still skips the other two checks